The subtitle writer can produce a file it cannot read back. A cue whose times lie past the latest time the reader accepts is written anyway, and an end that gets moved past a start near the top of the number range overflows. Faults found by the strict check come back only as loose text. Each caller therefore parses the line numbers out of that text and builds its own refusal. Wanted: refuse any cue past the readable range with a message naming the cue (Japanese first), never overflow, and report check faults by line and kind. Large files should be checked in parts, and every writing road should share one refusal.

Today `normalise` mends an end that is not after its start by setting `end_ms = start_ms + kMinCueMillis`. A start near the top of `long long` makes that sum overflow. Nothing compares a cue's times against `kMaxClockMs`, the latest time the reader accepts, so the writer can emit a clock text that the strict reading then rejects as too large. The round trip breaks without anyone being told. I want saturating arithmetic in the mend, clamping to `LLONG_MAX`. Right after it, a test of `c.end_ms > kMaxClockMs` should throw a value error. Once the mend has run, the end is after the start, so testing the end alone covers both times.

The refusal has to name the cue so a user can find it: its place, plus its times as given (the `Repair` snapshot taken before mending), not the mended ones. A negative time has to print too. `clock_text` takes non-negative milliseconds, so I negate, and treat `LLONG_MIN` specially because negating it overflows. The reason text comes from the existing `time_problem_reason(TimeProblem::TooLarge, ...)`, so the wording matches what the reader says. To name the file, `WriteRules` needs a `source` field, left empty for a paste.

`check` currently returns strings like "3: ...". The paste road's `check_in_parts` splits a large file at blank lines. It gives each WebVTT part after the first a header, then re-parses the leading number with `stol` to shift it back to the file's line. That only works because the message format happens to start with a number, and it lives in one road while other roads need the same thing. Instead I give `check` an enum `FaultKind` and a `Fault` with a line and a kind. `check` itself does the part-at-a-time reading, with the line offsets handled in integers. `fault_words` turns a fault into words. `unchecked_message` and `require_checked` build the single refusal every road runs before offering a file. `check_in_parts` then goes away, and the paste road and any other caller of the old string-returning `check` still need moving over.

Under `CORE_CHECK_WRITES`, `write` should check its own output and abort if it fails, which holds the writer to its promise in debug and fuzz builds. Two inputs are the caller's and not the writer's: caller-supplied clock texts, and a non-default WebVTT header. For the header I substitute "WEBVTT" before checking. When `clock_texts` is set I skip the self-check, since the road's own check answers for those.

Tests should pin each kind against a small file and its exact line. They should cover a custom header containing a NOTE, which the check reports as `Block` at line 3. A file of 60000 cues with one bad end should report line 239994, which proves the parts keep the file's numbering, and the joined message should read correctly in both languages with the source named. For the range, `read_clock` should give `kMaxClockMs` for the largest clock text, and writes at, just past, and at extreme `long long` values should either succeed or throw. They must never emit an unreadable time or overflow.